A field mapping that targets the visible-key column ([Ziel] sichtbares_schluesselfeld) currently overwrites the record key there, so the column ends up holding an ordinary field such as the first name instead of the keys. A job like that should be refused at start-up with a clear message, unless the mapping itself gives the record key built from [Quelle] Schluessel. The table-loop TurboDB test still relies on the old overwrite. It should instead pin that the column holds the keys on the first run and again after an edit run.

AppendsThenEditsWithTheFillOrder configures [Quelle] Anzahl 5, with q5 set to VORNAME and z5 set to sichtbar. It expects the visible-key column to read "Anna" for Miller and an empty value for Smith, because the mapped value is written after the key. That describes a bug. The visible key is meant to show the record key, and a mapping onto it silently replaces the key. I am adding a check to FieldMapProblems that is parallel to the existing one for [Ziel] Schluessel. It reports any mapping whose field is the visible key field unless MapsTheRecordKey says the mapping gives the record key. The check runs at start-up, so this test's job would now be refused and would never reach the rows it asserts.

I could rewrite the test to expect the refusal. But the test exists to pin the append-then-edit fill order, and that is still worth covering. So I am dropping the mapping altogether and passing an empty set of overrides. The first run should then put "1" and "2", the keys, into sichtbar, while the marker stays empty and never becomes NULL, and quelle holds the source name. The second run comes after an SQL update that sets name to 'old', quelle to 'other' and sichtbar to 'x'. It must restore "Miller"/"1" and "Smith"/"2" together with the source name. The log expectations for the processed, added and deleted counts stay as they are.

The refusal message itself should probably be pinned by a separate test of the field-map checks. I still need to see whether one exists or has to be written. That test should also cover the allowed case, where the mapping does give the record key.